The private D-Bus that tests start runs with the standard session configuration. That configuration includes the system's service directories, so an installed service can be activated on demand and answer on the test bus. Tests should see only the peers they start themselves, so that results do not depend on what is installed on the machine.

PrivateBus builds its command from the optional launcher prefix plus dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The --session flag loads the system session config, and with it the standard service directories. Anything installed there can be auto-activated when a test calls a well-known name. A test that expects "no such service" could then pass or fail depending on the host. I could start a default bus and set the no-auto-start flag from the test side, but every call in every test would have to carry it. The clean fix is to give the daemon its own config file. That file keeps the session bus's policy and leaves out every servicedir.

I will point --config-file at a file under the source tree's tests/Support/fakes, located through TALLOWICK_SOURCE_DIR. That define probably has to be passed to the test build, so the build files need a look. The file itself must exist and still contain a listen address, or --print-address has nothing to print. The config string has to stay alive while the initializer list is iterated, so I build it as a local std::string first. A test should call an unowned name that is normally activatable on a desktop and expect a ServiceUnknown-style error, not an activation.